The i82365 PCMCIA controller model is too forgiving in two ways. First, a card is treated as ready the moment it is powered and out of reset. Real cards keep READY low for a while afterwards, and a PC Card host must wait 20 ms after RESET is released before touching the card. A driver that skips that wait works here and fails on hardware. Second, either interrupt can be steered to any IRQ level, but the 82365SL only has pins for IRQ 3, 4, 5, 7, 9–12, 14 and 15. Drivers that make either mistake should be caught and recorded.

Right now the controller asks the card `operational()`, which means powered and not in reset. That answer decides three things: the READY bit in the interface status register, whether `route` lets an I/O window reach the card, and whether `card_alive` lets a memory access through. Nothing models the settling time after reset, so a driver that pokes the configuration option register immediately after releasing RESET is never caught. IRQ steering has a similar gap. `irq_line` maps any nonzero field straight to that line number, so steering to IRQ 2, 6, 8 or 13 silently works.

For readiness, I want the card itself to own the notion of "busy after reset". The card is what holds READY low, and it knows when reset is released. So I'll give `TwoFunctionCard` an opt-in busy time tied to a `VirtualClock` pointer, plus a `ready()` query. The controller then switches its three `operational()` checks to `ready()`. Without a clock the card behaves exactly as before, which keeps every existing test unchanged. The card has to record the moment it leaves reset on both paths: RESET released while power is on, and power applied while RESET is already released. The violation text for an access in that window should say the card is "still busy after its reset", distinct from the unpowered message. The test writes power control (0x02) with RESET already released and sets up a window. At the full busy time minus one, interface status should read 0x4F, the write to offset 0x3F8 should not reach the configuration option register, and exactly one violation should be recorded. One nanosecond later status should read 0x6F (READY set), the same write should land, and no new violation should appear.

For steering, I'll keep a bitmask of the levels that have pins and make `irq_line` return `kNoIrqLine` for any other level. Field 0 still means "not steered" and is never a violation. The check belongs in `write_register`, comparing the old field with the new one. That way rewriting the same value doesn't log a second time, but a driver that switches to a bad level does get recorded. That requires splitting the `kPowerControl` and `kInterruptControl` cases, which currently fall through together. Only the interrupt-control write carries the IRQ field in bits 3–0, while the status-change config carries it in bits 7–4.

For edge cases: in the steering test, writing 0x05 twice with the same value must produce one record, not two. Steering must be checked per socket, and the message has to name the socket and the register. Whether `update_interrupts` and `line_of` reflect the no-line result for both `status_change_source` and `ireq_source` needs confirming through the IRQ controller.

The steering test loops over all 16 levels. For each one it clears violations, writes 0x05 twice and 0x03 once, then checks both sources' lines and the exact pair of messages for unroutable levels. Those messages take the form "socket 0 … steers to IRQ n, which the 82365SL cannot route".